A client request that the server has already taken fails whenever the handler runs longer than the fixed reply waits, even while the server is still working on it. A long request should be waited for as long as the server shows it is making progress. It should fail only when the server stalls, or after a generous overall ceiling. A request the server never took should be withdrawn cleanly so it cannot run later.

Today ClientTimings gives the client two fixed waits: first_reply (30000 ms) for the first reply chunk, and chunk (1000 ms) for each request chunk's ack and each later reply chunk. A handler that needs longer than first_reply cannot be told apart from a dead server, so a slow but healthy request fails. The fix is a liveness signal, not bigger fixed waits. I plan a progress word on the channel that the server advances at least every ServerTimings::progress (250 ms) while the handler runs. Once its normal waits are used up, the client keeps waiting while the word moves. It gives up when the word has stood still for `stall` (3000 ms) or when the whole exchange has lasted `ceiling` (600000 ms). The stall default sits well above the server's progress interval, so normal scheduling jitter does not cause a timeout.

There is an ambiguous edge: the client's chunk wait can run out before the server has taken the request. In that case the client has to withdraw the request atomically, so that it never runs after the client has already reported failure. The channel code and the server loop probably both need to change: a heartbeat runs during handler execution, and a take-or-withdraw handshake settles who owns the request. Tests should cover four cases. A handler that runs longer than first_reply but keeps ticking succeeds. A handler that stops ticking fails after about `stall`. A handler that ticks forever fails at `ceiling`. A request withdrawn before it is taken never executes.